Nearly every extraction failure passes an empty argument just to fill a format slot. The most common failure, a read error, repeats its message at every read site. These calls should say only what fails, so call sites stay short and the few messages that name a file stay obvious.

FailExtraction now takes a format and an argument, formats the two into x->message, and longjmps out of the step. Only OpenArchive's CantOpenMessage and NotAnArchiveMessage actually use the argument, with the archive name. Every other caller passes "" to a message that has no %s. ReadFailedMessage is the most repeated case, across SkipInput, ReadNumber, SkipEntryData, ReadInputBlock, CopyStored and the LZMA input path. I could keep the one function and add a default or a macro. A separate two-argument FailExtraction is plainer C, though, and it keeps the formatting in one place. So the formatting version becomes FailExtractionWith, and FailExtraction calls it with "".

FailRead wraps the shared read message. Keeping these helpers out of line follows the existing note that failures are out of line, so each call site stays small. The header comments need to change, all callers need updating, and the two name-bearing calls switch to FailExtractionWith. A test should check that a failing read still reports ReadFailedMessage and that a missing archive still names the file.